The backup status only counts "Back Up Everything" backups found in the dated backup folders. So after a backup of one function, or one made from the command line, at close or by the daily timer, the status can still say a backup is overdue. It should count any completed backup. Separately, the new extras on the weight and blood pressure screens should stay hidden until the user turns each one on in that screen's Options menu.

Today ProgramSettings keeps only the day of the last close backup and the folder "Back Up Everything" last wrote to. The status text finds its newest backup by scanning the dated folders, so per-function backups leave no trace there. I'll store one more day, the newest completed backup of any kind, in lastBackupDate. recordBackup keeps the later of the stored day and the given one, so a backup reported late or out of order never moves the day backwards. An invalid date is ignored. The status should take whichever is newer, this day or the dated folders, because backups from before this day was kept still only show in the folders. Every place that finishes a backup needs to call recordBackup. I still have to check where those places are beyond FullBackupCommands.

For the screen extras I'll use one Addition enum with a single getter and setter rather than four separate pairs. Each value is stored under its own key that must never be renamed, and an unset key reads as false, so everything starts hidden. keeperProtectionDeclined is no longer used, so it goes. Tests should set a day, then an earlier one, and expect the later day to stay. They should also check that the weight trend and figures show only after being switched on.